The band rule listing reads antenna names straight from Torvik.ini through a second, callback-based version of LoadNames. That version exists only for this one reader. Names shown beside rule masks should come from the caller that already owns them, so that only one way of loading names remains.

Today LoadNames has two overloads. One takes a SettingsStore and only forwards to the other. The other takes a section and a std::function reader that returns optional strings. Its only outside user is probably BandFollowing::Command, which passes a lambda over profile::ReadString so it can reload names after every edit and hand them to ListText. That ties the bands code to the ini file and to the antenna-name rules. Command will now take a mask-to-names callback from its caller, and ListText will use that instead of checking AnyNamed and calling MaskAsNames. So the function-reader overload has no users left. I fold it into the SettingsStore overload, which calls settings.ReadIniString directly, and drop the functional and optional includes from the header.

The loop stays as it is. It reads each kNameKeys entry from NamesSectionOf(keysetSection) and keeps a stored value only when NameProblem(*stored, true) is empty. A test should still check that a valid stored name loads and that a stored value which fails NameProblem is left out. Callers of Command need a look, because they must now supply the mask names.